Drawing a map with many long labels is slow because every text is laid out on the drawing thread, one at a time, as each name layer writes it. The map's line layers come first, and the labels could be prepared at the same time on another core instead. The wanted outcome is that text layout is done alongside the line drawing, with labels that look exactly as they do now. There should also be a test proving that texts prepared on another thread match what the canvas itself produces and can be reused by it.

Today `Canvas::textStamp` finds or builds a `TextStamp` in a per-font table keyed by `font().key()`. That table is a function-local static, reached only through a canvas instance and its cached `QFont`/`QFontMetrics`. Nothing outside a canvas can build stamps or place them in that table. So layout only happens lazily on the drawing thread, the first time `textOut` asks for a text.

I plan to pull the table lookup out into a static `stampTableOf(QFont)` and add a static `makeFont(FontChoice)` that builds the same font as `setFont`. On top of those sit three static entry points. `layOutTexts` builds its own `QFont` and `QFontMetrics` and calls `makeTextStamp`, so the thread touches no shared canvas state. `keepsText` tells the renderer what is already cached. `keepTexts` inserts stamps with `try_emplace`. Inserting is skipped when the counts mismatch or when the table would pass 100000 entries, and textStamp then just recomputes those texts.

I could instead lock the shared table and let the worker write into it directly. Laying out into a private vector and merging on the drawing thread after a join avoids any locking, because the static maps are only ever touched from one thread. In the renderer, the worker starts before `fitPicture` and is joined in a `keepLaidOut` step just before the first layer that writes the texts laid out ahead. If thread creation throws `system_error`, or the worker throws, the texts are simply laid out on demand as before.

The test has to pin down that stamps built on a `SideThread` equal the canvas's own: same `usable`, `advance` and `height`, and identical runs (`dy`, `x0`, `x1`). It should cover mixed CJK and Latin texts, including one long one. It should also check that a kept text is reported by `keepsText` and then served by `textStamp` on a canvas with the matching font.